The string-command "where" and "put" for animation devices disagree with the rectangle record's convention. The record carries left, top, width and height in rc's Left, Top, Right and Bottom. The string layer converts to and from right/bottom edges, so programs that share rectangles between string and binary calls see values shifted. Both layers should use one convention.

Right now the string "where" handler takes the rect that MCI_WHERE fills in and replies with Left, Top, rc.Width() and rc.Height(). The "put" handler parses four signed numbers and stores v[0], v[1], v[0]+v[2], v[1]+v[3]. So the string layer treats rc as true edges. The record, though, is meant to hold left, top, width and height in Left, Top, Right and Bottom, as the classic record does. Under that convention, Width() and Height() give differences that mean nothing, and the sum in "put" pushes the width and height out too far.

The fix is to pass the numbers straight through: "put" stores v[0..3] as given, and "where" prints Left, Top, Right and Bottom. I do not want to make the device store true edges instead. The binary test expects where.rc to equal put.rc for {10, 20, 16, 12}, and the device's fDestination and SourceRect already use width and height. I will state the convention on TMCIRectParms and fDestination. A test should check that "put … destination 10 20 16 12" followed by "where destination" returns "10 20 16 12".